The program has a "流量计参数代号" menu document that explains the model codes the selection composers produce. Nothing checks that this key agrees with the composers. A composer can emit a code that no series in the key describes, or one that two series both match, and the key can drift out of date without anyone seeing it. Every selected code should fit exactly one series of the key. The key should cover every series the composers can produce, and every position should carry an explanation. This matters because users read the key to decode the codes they are given.

The selection tests already run a script through SelectionScript, check the resulting model code, and check each field setting against the window. Other parts of the project move the composers from inline template strings such as "VRNE-{S}-{U}/{N}-{B}/{C}-{M2}2" to template ids. The key itself comes from codeKey() in workspace/code_key.h as a list of CodeKeySeries. Each series has its name, its templates with their text, and its positions with a name, the values listed for it, and a meaning. So the key and the composers can be compared directly, and the obvious place to do it is the existing code test, where every scenario already has a finished code in hand.

I turn each template into a regular expression and check the code against it, rather than re-running the composer. That tests the key as a reader would use it. Literal text in the template is escaped. Each {name} becomes an alternation of the escaped values the key lists for that position. A position with no listed values becomes a lazy ".*?", because some positions are left open, such as values that are entered by the user. The whole pattern is anchored with ^ and $.

The open positions have a consequence: two templates of the same series may both fit one code. So I count series, not templates, and add a series only once. The check is that exactly one series fits. On failure the message prints the code and the series that fit, so an ambiguous or missing fit is easy to read.

Most series also name themselves at the start of the code, so the code should begin with the series name followed by '-'. The RKD/G entry, "RKD/G（腰轮、罗茨）", does not, so I skip any series whose name starts with "RKD/G".

I also add a separate test. It pins the exact order of the key's series: VRNA, VRNE, VRNSⅡ, VRNU, VRNS, VRN, SJF, PWX, PWXC, MQE, SJN, RKD/G（腰轮、罗茨）. It also requires every position to have a non-empty meaning. Pinning the whole list means a series that is added or dropped has to be reflected deliberately in this test. VRNSⅡ comes before VRNS in the key, which is probably intended given how the names overlap, and the test keeps that order fixed. The file needs the code_key header and QRegularExpression included.